When the launcher starts the game and then lets go of its folder lock, the running game still holds that lock. Another launcher cannot take the folder until the game exits. The lock should belong to the launcher alone and be released when the launcher releases it, whether or not the game is still running.

`lock_instance` takes the folder and `unlock_instance` lets it go, but `start_process` runs the game while the lock is held. On POSIX the lock probably lives on a descriptor that the child inherits across exec. A lock tied to the open file then survives the launcher's unlock for as long as the game keeps its copy. The fix I prefer is to mark the lock descriptor close-on-exec when it is opened. The other option is to close stray descriptors in the child after fork, but `start_process` cannot know every descriptor, and doing it there is racy with other threads. Windows handle inheritance works differently and still needs a look, so I keep the new check POSIX-only.

The test should pin down the real order of events. It writes a shell script game that loops until a "stop" file appears, makes it executable with `make_executable`, and starts it with `start_process` while `holder` holds the lock. After `unlock_instance`, `second` must get `Lock_Result::Taken`, and `process_ended` must still be false so we know the game was running at that moment. Then the test creates "stop" and waits up to 10000 ms for the game to exit before removing the folder.